The helpers that build plain-text responses and name the reason for refusing an unread request live privately in this file's anonymous namespace. Other code that refuses or answers requests cannot reuse them. They should sit next to the shared response helpers so every part words and counts refusals the same way.

Right now the anonymous namespace in this file holds two such helpers besides `unknownGameResponse`. One is `refusalReason`, which maps 431 to "head_too_large", 413 to "body", 505 to "http_version", and anything else to "bad_request". The other is `textResponse`, which builds a no-store text response and defaults the content type to utf-8 plain text. Both belong with `apiResponse` and `refusalResponse`, which already live in the shared response code. Keeping them private here probably means copies elsewhere, or refusal labels that drift apart. I am moving them there rather than exporting this file's copies, so all the response builders sit together.

The moved versions must keep the same status-to-label mapping and the same header. The default argument for the content type has to move to the shared header declaration, because the definition there takes no default. Callers in this file need to include that header and still compile. Any place that passes only text and status should be checked so it still gets the utf-8 plain type. A test should pin each refusal label and the Cache-Control header.